A grid view's split caption is taken from the global finder criteria when its columns are set up, not from the search the window was opened for. If the finder changes while the window is open, a reload shows the wrong title. Each grid should keep its own search's title.

Today InitGridColumns removes and rebuilds the grid's columns and sets the split caption from finderCriteria().GridTitle, which is a global. frmGridView also reads that global in getSQLString and in loadTable. So a window opened for one search picks up whatever the finder holds at the moment the table is loaded or reloaded. If the user runs a new search while an older window is open, that window's caption and its industry condition follow the newer search.

I'll have frmGridView take a request at construction that carries the file, caption and criteria, and keep the criteria in m_criteria. InitGridColumns will get the title as a parameter instead of reading the global. I pass just the string rather than the whole FinderCriteria because the grid setup only needs the title. Every caller of InitGridColumns and ShowGridView needs updating, and other callers still need a look. A test should open two grid windows for different searches, reload the first, and check that its caption stays its own.